The UI tests save screenshots every time they run, and each test puts them in a different place: the current directory, the build folder's shots/ or screenshots/, or next to the test binary. Some tests fail if a save fails. The shots should be written only when someone asks for them through QUORVEL_SCREENS, and every test should handle them the same way. Ordinary runs should stay clean and should not break over an image they did not need.

Right now the workbench screen test grabs the window. It saves "workbench-window.png" into QDir::current() and fails the test with ASSERT_TRUE if that save fails. The roll test does the same with "workbench-roll.png". The other screenshot-taking tests each build their own folder path, sometimes call mkpath, and sometimes check the result and sometimes don't. I want one shared helper, testsupport::KeepScreen(widget, name), in support/Screens.h. It takes a bare name with no extension and no folder. It decides whether to write anything, based on QUORVEL_SCREENS, and where to write it. Each call site then just passes a name, and the QDir includes go away.

The placed-sheet test still needs the grabbed image itself. It checks the image size against the window and reads a pixel colour at the sheet position, so I keep the local grab for those checks and only hand the keeping off to the helper. The tests must still pass when QUORVEL_SCREENS is unset. That means the helper can't assert on a save it skipped. A check should pin down that nothing is written when the variable is unset, and that a file named after the given name appears when it is set.